The GUI and the command-line tool each keep their own copy of two steps. One shows the titles a freedb read brought in on every track-list row. The other records the revision the server accepted after a submission. These copies can drift apart, and the GUI's title loop does not guard a row's track index. Both front ends should share one behaviour.

In RunQueryWizard, after an applied read, the code walks the TrackList by position. For each row it takes row(p).trackIndex and calls SetTitle with that track's title from discs.disc().tracks. Nothing checks the index before it goes into the tracks array. In RunSubmitWizard, an accepted submission sets disc.bRevision to 1 and disc.Revision to RevisionFieldValue(form.revision), so the next submission offers a higher revision. The CLI's RunQueryCommand and RunSubmitCommand repeat both steps almost word for word.

I am moving both steps into core as ShowReadTitles, next to ApplyReadResult, and RecordAcceptedRevision, next to RevisionFieldValue. Both front ends will call them. ShowReadTitles skips any row whose trackIndex falls outside 0 to DiscInfo::kMaxTracks. It sets titles by track index rather than by position, because after a move a row's position and its track differ. The CLI then prints row.texts[1] instead of reading the disc's title again. Tests should cover three things. After a row move, each row shows its own track's title. An out-of-range index is left alone. An accepted form's revision text ends up as bRevision 1 with the parsed value, and a non-number parses as 0.